Two places in the code stream a list count in Qt's container format, and each carries its own private copy of the same logic. One is the procedure stream operators, the other is the database file's item lists. Each copy writes a 32-bit count with an extended 64-bit escape, and on reading treats a null or negative count as corrupt. The copies already differ in naming and could drift apart, so the files would stop agreeing on the format. I want a single shared implementation used by both, with the bytes on disk and on the wire left as they are.

Today the procedure code has writeSize and readSize in its anonymous namespace, next to the constants kNullSize and kExtendedSize. The database file code has writeCount and readCount with NullCount and ExtendedCount. The bodies match step for step. The writer emits a quint32 when the count is below 0xFFFFFFFE; otherwise it emits the marker followed by a 64-bit count. The reader returns -1 and sets ReadCorruptData for 0xFFFFFFFF or for a negative extended count. It also returns -1 when the stream is already bad. The only real difference is that writeSize takes qint64 while writeCount takes qsizetype and casts to qint64 before writing. Both end up writing a qint64 after the marker, so the bytes are the same. Keeping two copies means any fix, such as a size limit, has to be made twice.

I plan to move this into a small shared unit, a ListCount namespace with write and read functions in its own header. Both files will include it and call it in place of their local helpers. I am putting it in a separate unit rather than in one of the two existing files, because neither of them is a natural home for the other to depend on. The callers keep their own defensive loops. Procedure reads record by record instead of reserving space. readItems checks the count against the bytes left.

The shared write has to keep the `<` boundary and write a 64-bit extended value. The shared read has to keep the corrupt status and the -1 return. It probably belongs in the build's source list too, which still needs a look. A test should round-trip small counts, write a count at the extended boundary and read it back, and check that 0xFFFFFFFF and a negative extended count both give -1 with a corrupt status.